Each command a plug-in receives on Linux costs more than it should. Copying the host's block and reading the command word take more time than needed. The note handlers also do extra work before a word that is no note gets its answer. I want this per-command overhead cut with no change in behaviour. In particular, a word that can be no note must still report 2 while its duration is blank and 14 otherwise, including words that end at or run to the block's end. Handlers also need a way to look at the next field without consuming it.

Today `command_proc` on SSE2, non-Windows builds calls `copy_block_and_scan_word`. That function loads the host's first 16 bytes, copies the block with the general `copy_block`, and finds a NUL in those bytes. If there is one, it upper-cases the word with vector compares and stores it over the copy. If not, it falls back to `upper_word_is_blank` on the copy. It returns whether the word is blank and writes the length through a pointer. `command_proc` then sets the cursor, checks for blank, and calls `plugin.command`. The out-parameter forces the frame onto the stack, and the copy does not use the fact that the block size is a constant once the plug-in is linked with the frame.

I will split this into a frame that does the whole job. The copy gets unrolled for the block size: 16-byte moves with `#pragma GCC unroll`, plus a memcpy for any tail. The plug-ins' sizes leave no tail, but the code must not assume that. The step after the copy goes into one always-inlined function that takes the 16-byte head and its NUL mask. It computes length and blankness, sets the cursor as `length < size ? length + 1 : size`, and dispatches. The rare long word is scanned out of line by a noinline function that returns length and blankness in a small struct, so both come back in registers and the hot frame needs no stack.

Where `PLUG_WIDE_COPY` is defined, I add a 32-byte AVX copy, selected at run time by `wide_moves()`. It calls `_mm256_zeroupper` before the tail memcpy and before any further code runs, because the rest of the frame and the handler use only 16-byte registers. The wide frame loads 16 bytes from the host block without a size check, so its dispatch must also require `block_size() >= 16`. A block smaller than 16 still goes through `copy_block` and the long-word scan, passing a zero mask. I considered keeping a single function with the copy width as a parameter. A separate `target("avx")` frame keeps AVX code out of the baseline path. The Windows DLLs keep their size-first path unchanged, which means the `#endif` has to move so that path keeps its own cursor and dispatch code.

For handlers I add a way to read the next field without moving the cursor, for checks that only care how the field starts. It clamps the cursor to the block size, so past the block it returns the spare NUL byte. Casting the cursor to unsigned means a negative cursor also lands on that byte and reads as an empty field. Next to this, the note handler moves each command's work out of line so that `note_command` needs no frame itself and a word that is no note returns at once. The header needs the declaration for the peek function.

The edge cases that matter are words of 15 bytes or fewer against longer ones, and a word with no NUL before the block's end. In that case length equals size and the cursor must stop at size, so that every later field is empty. Blank detection must cover only the bytes 1 to 32 that lie inside the word.

Tests should pin down a few statuses. "NOSUCHWORD" must give 2 with an empty, absent or whitespace duration, and 14 with a real one. A 500-byte word followed by a duration must give 14. Words of 511 and 512 bytes with nothing after them must give 2, which exercises the paths where the word reaches or fills the block. Existing keyword cases such as ON, SONG and R with blank arguments must keep returning 2.